Tests can check what the log says after the fact, but not whether a log line had already reached Log.txt when an alert came up. A user who quits the program at that alert should find the explanation in the file. Tests need a way to verify this.

Right now a recorded_alert holds only the alert's lines, its type, and the file and line that raised it. xer_capture points the log xer at a fresh file, and its text() tells a test what was logged, but only once the test asks, which is after the alert has been dismissed. A line that was still sitting in a buffer while the alert showed would pass that check. The moment that matters is the alert itself, so I'm adding a log_on_disc string to recorded_alert. It holds what the capture's file contained when the alert was recorded, and it stays empty when no capture is live.

The recorder must know the live capture's path. The xer_capture constructor sets it, the destructor clears it, and record_alert reads the file with read_file as it pushes the record. This has to happen before the throw for t_exit alerts. Reading the disc instead of asking xer keeps the check honest. I'm updating the comment on xer_capture to say this. Tests should check that the escaped refusal lines show up in log_on_disc, both for the folder-chooser refusal and for the disc-check set-name case.